A page in one of the client's windows can request new windows in a loop. Each request currently launches a browser process, so a misbehaving page can flood the user's desktop with browser windows. New windows from a window's pages need rate-limiting, so the user's browser is never flooded.

Right now every OnNewWindow handler (the vipmsg window, the pay panel, the web dialog's non-game links) cancels the embedded navigation and calls OpenInUserBrowser directly. That function silently drops anything that isn't a web address and otherwise calls ShellOpen. Nothing limits how often this happens, so a page looping on window.open starts browser after browser. I want the limit to be per window, since each window has its own pages. So I'll give each window a small throttle object instead of a process-wide static. Each throttle remembers when it last actually opened something and refuses another open within a second. For this, OpenInUserBrowser has to report whether it opened anything. That way a rejected non-web address doesn't start the spacing window and block a real link right after it.

Timing needs a monotonic millisecond clock on Platform. NowUnixSeconds is too coarse and can jump. I'll add TickCountMs to Platform, implemented on Win32 with GetTickCount64, on GTK with g_get_monotonic_time, and in the headless platform with its test clock. CPopupPanel and CWebDlg each get a throttle member, and the callers include the header through those class headers. A conformance test should check that the tick count advances roughly with a timer's elapse and never goes backwards.